Every saved change to a document or batch makes the inventory list read the batch's whole document set again, rebuild its tallies and sort keys, and usually recount likely duplicates. On a large batch, a single decision or rename means reading and recomputing everything. Only the documents that changed should be brought in, so that saves stay cheap as batches grow.

Today `setDocuments` is the only way into the list state. It builds a new `InventoryDocuments` from the full vector, bumps `documentsTaken_`, schedules sort keys on a pool thread when they are missing, and schedules a duplicate recount unless one is already pending. The view model calls `refresh` on any document or batch entity change, and that reads `batch_->documents()` whole. I want the view model to track which rows were saved and hand the list only those documents. I am adding `takeChanges(changedDocuments, skippedFileCount)`, which asks `InventoryDocuments` to update its tallies and paths for just those documents. I am splitting the sort-key scheduling and the recount scheduling out of `setDocuments` into helpers, so both paths share them.

The recount is the subtle part. I need an overload of `groupedAlready` that takes the changed documents, and it has to run before the tallies change, because a dismissal changes what the grouping reads. It should return false when nothing is grouped yet, a gathering is running, or a recount is already pending. Sort keys still need remaking, because keys in flight read the old values. Rows wait for those keys exactly as they do in `setDocuments`. Tests should pin down three things: a rename keeps its row, a dismissal triggers a recount, and a plain decision leaves the last count standing.